The overview needs a median of a numeric value that arrives one observation at a time. Keeping every value and sorting at the end costs memory that grows with the input, which is wasteful for long runs. I want a running median that uses fixed memory. It should be exact for a handful of values, and NaN when there are none. On large inputs it should stay close to the true median whether the values come shuffled, sorted, reversed or skewed.

The overview formatters cover escaping, table rows and track pieces, but nothing summarises a stream of values by its median. The obvious route is to collect everything in a vector and use nth_element at the end. That is exact, but memory grows with the input, and the overview may be fed a lot of rows. I want a small accumulator instead: a struct updated by an add call and read by a query call. It goes in its own output header beside the table and track code.

A marker-based streaming estimator fits, probably in the P-square style. It keeps the first five observations exactly, then moves a few markers that track the quantiles. That gives exact answers for tiny inputs and a bounded error later. Random sampling would also bound memory, but its answers would vary between runs and be hard to pin in a test. The edge cases are an empty accumulator, which returns NaN, and an even count, which averages the two middle values. So {5, 1} gives 3 and {4, 2, 8, 6} gives 5.

The test should check exact results for zero to five values, using a NaN-aware comparison for the empty case. It should then feed 0..10000 shuffled with a fixed seed, then sorted, then reversed, because monotonic input is where marker estimators tend to drift. Last, it feeds exponential draws scaled by 10000 / ln 4 so the true median is 5000. Each of these cases must land within 100 of 5000.